Whenever `GridView::refresh()` runs, the grid snaps its scroll position back to the model's current cell. A user who scrolls away loses their place on every model update. Refresh should leave the scroll position where the user put it. Only an explicit cell selection should scroll to a cell.

Right now `refresh()` syncs the layout, updates the scroll bars, then calls `ensureVisible` on the model's `Col()` and `Row()` before repainting. Any refresh, even one caused by an unrelated model change, drags the viewport back to the current cell. I am dropping that `ensureVisible` call from `refresh()` and leaving a comment that the scroll position stays put. Shrinking ranges still pull the scroll position back inside through `updateScrollBars`. I am not adding a flag that controls whether refresh scrolls, because that would keep the coupling alive for callers that don't want it.

The tests rely on that scroll-on-refresh behaviour. Both `navigationKeys` and `refreshFollowsModel` set the current cell on the model and then call `refresh()`. They need to use `selectCell` instead, which is the explicit path that should scroll. In `refreshFollowsModel`, I also want to assert the horizontal scroll bar after selecting (9, 49), not just the vertical one. That confirms `selectCell` scrolls on both axes. The rest of that test, shrinking the column and row counts and refreshing, checks that the clamping still holds.